The delay tests carry their own copy of a small "1, 2, 3, …" input generator. Other proc tests need the same thing and are starting to grow their own copies. The same file also holds the one-vector-delay tests and the no-allocation checks, which pull in stdout capture and allocation counting that the plain delay tests never use. I want one shared generator that every proc test can use, with the same behaviour as today. I also want this file to cover only the plain delay, so each proc's tests are easy to find and have only the dependencies they need.

Right now the delay test file defines a `ramp(n, first = 1.0f)` helper in an anonymous namespace, next to `kNaN`. It returns `first, first + 1, …`, so every output sample shows which input sample it came from. The ring-size, whole-sample-read and varying-delay tests use it, and so does the unconnected-delay pass-through check, which calls it with a start of 10. The same file also has two `OneVectorDelay` tests and a `DelayProcs.AllocateNothingWhileProcessing` test. Those are the only reasons it includes `TWProcOneVectorDelay.h`, `AllocationCounter.h` and `StdoutCapture.h`.

The trouble is duplication and scattering. An input that labels its own samples is useful well beyond delays. A private copy here means every other test file either re-invents it or can't use it. The harness header already collects helpers like `allocationsAfterFirstBlock` and `bitsOf`, so the generator belongs there as `twtest::countingRamp`, with the same signature and defaults. A fixed pseudo-random source, `lcgNoise`, fits in the same place for tests that need non-trivial input. This file only needs the ramp. I keep the name distinct from a bare `ramp` because a harness-wide helper with that name could clash with local names in other test files.

I could keep the local helper and have it forward to the shared one. That just leaves an alias that hides where the function lives. Adding `using twtest::countingRamp;` beside the existing `using twtest::ProcHarness;` and renaming the call sites is cleaner. The anonymous namespace stays for `kNaN`. The behaviour has to match exactly: the element type, the `int n` parameter and the default start of 1.0f. `DelayRingSize` expects `outAt(5)` to be 6.0f, the varying-delay test expects `{1, 1, 1, 1, 5, 5, 7, 3}`, and the pass-through check expects `10 + i`. All of these depend on the values being identical, so any drift in the shared version would show up at once.

I'm taking the one-vector-delay material out of this file. That covers the printed resize text at prepare (for example "TWProcOneVectorDelay::resize: 256samples.\nmLengthMask: 511\n" at a vector of 128), the "bad context!" message from a bare `resize()`, and the check that it outputs its input exactly one vector later across short calls and after `clearOutputsAndState`. Once that goes, the OneVectorDelay header and the stdout-capture and allocation-counting includes have no users here, so I drop them. The allocation test also checked the plain `delay` with a length of 0.5. That check must not quietly disappear. It has to land somewhere, probably with the one-vector-delay tests in their own file or in a shared allocation suite. Before I finish, I need to confirm that both procs still have a zero-allocation check and that the one-vector-delay tests still build and run wherever they end up.

There are a few edge cases with the shared helper. `countingRamp` takes an `int` while `lcgNoise` takes a `size_t`. Call sites here pass int expressions like `16 * 8` and `n`, so nothing narrows. The varying-delay test calls it with 8, and `countingRamp(8, 10.0f)` must still start at 10. If the moved one-vector-delay tests also switch to the shared helper, their `ramp(64)` and `ramp(8, 100.0f)` inputs carry over the same way.

For verification, the remaining delay tests need no new assertions. They already pin the ramp's values through exact expected outputs, so passing unchanged is the evidence that the shared helper matches the old one. I'll make sure the test target still builds without the removed includes, since any remaining use of the capture or allocation helpers in this file would fail to compile. I'll also check that the total test count only drops by the tests that moved elsewhere.